Tests that depend on fixtures built by external tools (ffmpeg, AtomicParsley, sox, Pillow, numpy) currently skip with only "fixture missing" when those tools aren't installed. A run can look clean while large parts of the suite never execute. Skips caused by absent tools should name the tool that was missing and be handled consistently across the suite.

In this file, `ReadsFilesByPath` and `ItemsOfAnAtomicParsleyFile` try to load their m4a fixtures, first from `VOG_FIXTURE_DIR` and then from `FixturePath`. If neither load works, they call `GTEST_SKIP() << "fixture missing"`. That message doesn't say why the fixture is absent. These files are generated by ffmpeg or AtomicParsley, so the real cause is a missing tool on the build host. Many other test files across the mp4, riff, audio, image and vecmath areas use the same pattern. I want one shared macro in `vog_tools.h`, `VOG_TOOL_MISSING(tool)`, that records the tool name. Whether it skips, fails or gets counted should then be decided in one place instead of at each call site.

The macro has to behave like `GTEST_SKIP()`: it must allow `<<` streaming and return from the test body or `SetUp`. That way each call site keeps its existing explanation text. It probably also has to work inside the riff `SKIP_WITHOUT_FIXTURES` macro. I'll name the producing tools per area, for example "ffmpeg/AtomicParsley" here. A check is needed that a missing fixture still ends the test before the `Tree` is built from empty bytes.